The command-line read, export-csv and import-csv commands check the -o file first and write it later in a separate step, and they never stop when -o names the file or port they read from. The output should be settled before anything is read, and such a clash refused plainly, so an input is never overwritten.

Today WriteDataFile does two jobs. It refuses an existing file that lacks the owner write permission, then passes the image bytes to WriteFileChecked. It turns those bytes into a QByteArray of DataFileSize bytes, which the header comment calls bytes 0 to 127. The commands are moving to an output object. That object is opened and checked before the radio or the input file is read, and it takes plain bytes to write. So read and import-csv need the data-file bytes without going through WriteDataFile's own refusal and write.

I will pull the conversion out into ImageFileBytes and declare it in the header. WriteDataFile will call it, so any other callers keep the same read-only refusal and the same bytes. I prefer this to having each command rebuild the QByteArray from image.data(), because the DataFileSize length would then live in several places. A test should check that ImageFileBytes gives exactly DataFileSize bytes matching the start of the image. It should also check that WriteDataFile still writes the same file and still refuses a read-only one.